When a names file has totals, signatures or remarks below the names, the program leaves them out and explains each one with a note saying it sits at the end of a "表格" (a table). That wording is wrong for plain text lists such as 名单.txt, which are not tables, and it reads oddly even for CSV files. Users should be told that the line is at the end of the name list. The note should stay otherwise unchanged, and the tests should expect the new wording for both CSV and text lists.

Right now `after_list_note` in the `names` namespace builds the note for a line that follows the list: the quoted text, then "在名字下面，是表格末尾的合计、签名或备注，不算名字". `is_after_list` decides whether a line qualifies, and the note is shared by every kind of input. The tests append a shared `after` string to each expected note. That holds for CSV cases like "a total and a signature" and for text cases like "a signature below a text list", where the report for 名单.txt line 4 also says "表格末尾".

The problem is only the wording. "表格" names a spreadsheet or table. A .txt list has no table. Even a CSV is treated as a names column rather than as a grid the user thinks about. What all these inputs share is that they are a name list, so "名单末尾" is accurate everywhere the note appears. I am not changing when a line counts as after the list, only how it is described.

I could word the note differently for text and tabular inputs, but `after_list_note` takes only the text and knows nothing about the file kind. Threading the file kind through for one word isn't worth it when a single neutral phrase fits every case. So I change the one string literal and leave the `%1` argument and the rest of the sentence as they are.

In the test file, the `after` constant has to match the new sentence exactly, or every after-list expectation fails. While touching these cases I also vary the sample trailing lines. In the CSV signature case, "制表:2025-3-1" becomes "日期:2025-3-1". In the text case, "班主任：刘老师" becomes "填表人：刘老师". The CSV case keeps its "班主任：刘老师" line, so the two now use different signature labels. These are probably still caught as after-list lines, since they follow a blank line below the names just as before. I'll confirm that against `is_after_list` instead of assuming it. The row numbers in the expected notes stay the same because the line layout is untouched.

The tests should pin down the full note text for both a CSV file (rows 4, 6 and 7 in the signature case) and a text file (lines 4 and 5). That way the wording holds for both formats. The cases where a label appears among the names, such as 合计 before 张三 or 平均 as the last line, must still keep those as names and produce no note. They stay in the table unchanged as a guard. Any other place that repeats the old phrase, such as documentation or other tests, probably needs a search for "表格末尾" so nothing still expects the old text.